Frame reassembly on the stream receive path is hand-rolled inside the video server's per-channel state. Each channel keeps a raw buffer, fill count, valid flag and expected fragment index twice over: once for the shown stream and once for a pending switch. The logic is hard to follow and cannot be tested apart from a live connection. Reassembly should live in one reusable, testable unit. During a change of stream kind, the display and the recorder should each get correctly shaped frames. Dropped frames must still be counted in the channel's statistics.

Today each Channel carries frame_buffer, frame_fill, frame_valid and frame_next_index, plus a parallel switch_* set. After a drop, the valid flag stays false until the next fragment with index 0, and the next_index field checks fragment order. The buffers are allocated only for channels below the channel count, and so is the scratch buffer for time-stamped callback copies. The receive thread drives all of this inline. The duplication means the drop-and-resync rules live in two copies that can drift apart. It also gives no clean way to say that a pending switch needs two outputs with different shapes: bare frames for display and full records for the recorder.

I am moving this into a FrameAssembler with a layout of kRecord or kBare. Each Channel gets three of them. The first is frame, for the shown stream's records. The other two are shown (bare) and recorded (records of the main stream), both used only while a change of stream kind is pending. All three get a pointer to stats.frames_dropped, so drops are still counted per channel. That means stats has to be declared before the assemblers, because members initialise in declaration order. Each assembler takes kFrameBufferBytes, but the assemblers are now members of every channel, including those at or above the channel count. Whether the assembler allocates lazily still needs a look, since the constructor used to avoid touching pages up front. Only scratch remains conditional. Its size now comes from wire constants plus linkcore::kMaxPayload and no longer uses literals.

The receive code in the server source must call the assemblers in place of the removed fields, and reset_frame must reset all three. Tests should pin down several things. A frame is delivered only when its fragments arrive in order. After any gap it resyncs at index 0. Overflow past the buffer size is dropped and counted. Kind switching yields bare frames to the display and records to the recorder.